The settings store (the registry emulation that keeps values in a text file) has two problems. When two processes write settings at the same moment, one can overwrite the other's values and some of them get lost. When the store file is unreadable, or so large that it cannot be one of our settings files, the code reads it anyway, which can take a very long time, and a later write then replaces the file with a nearly empty one. Concurrent writers should keep every value. An oversized store should be refused at once and left untouched on disk.

Today `load()` opens the store with an `std::ifstream` and parses it line by line. A file that cannot be opened gives an empty `Store`, with nothing to tell the caller. Every write is read, change, write, and the new store replaces the old one. If two processes do this at once, each one starts from its own snapshot and the last rename wins, so the other process's values are gone. A 2 GB file would be read in full. If it could not be read, a write would start from an empty store and wipe whatever was really there.

I'll make `load` return bool and fill an out-parameter. It reads through `pellacor::readWholeFileAt` with a size cap of 16 MB, which is plenty for settings. When that read fails, only a missing file (stat fails with ENOENT) counts as an empty store. Every other failure returns false, and write paths must then stop and return -1 instead of writing. The same goes for an empty `storePath()`. All callers of `load` need updating, so I still have to check each read and write entry point. To serialise writers I'll use `flock` on a separate `registry.lock` in the store directory, held around the whole read-change-write. The lock can't sit on the store file itself, because a rename replaces that file's inode and a second process would end up holding a lock on an old file. EINTR on `flock` has to be retried. If the lock can't be taken, the write probably carries on without it rather than failing.

The test for concurrent writers forks two children. Each writes 150 distinct integer values under one key and exits non-zero on any failure. The parent then checks that all 300 values read back correctly. The oversize test writes one value, then uses `resize_file` to grow the store sparsely to 2 GB. It expects both a read and a write to return -1 within a second, and the file size to stay at 2 GB afterwards, which shows nothing was replaced.